When a new vault is saved into the login keyring, its freshly made key is stored in the keyring before the vault file has been written. If the save then fails, the keyring is left holding an orphan key that no file names. A new key should reach the keyring only once the file that names it is whole on disk. A retried save should reuse that key rather than piling up copies.

Today UserSeal::protect, when no key exists and the keyring is usable, draws a random key and a random id and calls keep_in_keyring immediately. Only after that is the blob streamed into the temporary file by durable_replace. So a failed write, flush or rename still leaves an item in the keyring. Because the id is random, each retry adds another item. I want protect only to remember the new key, marking it as one still to keep. A new before_replace hook then stores it. The hook runs once the temporary file is whole and flushed, before the rename, and a failure there stops the save. That needs durable_replace to take an optional before_move callback that removes the temporary file and returns not_filled, leaving the target untouched. save_vault passes the hook, and the DPAPI UserSeal gets a before_replace that just returns done().

One case remains. If the key was kept but the rename then failed, the leftover temporary file names it. protect should read that file's head and, if the keyring holds its id, reuse the key. Deriving the id from the key with a keyed generichash keeps the id stable for the same key, so storing it again replaces the item instead of copying it. Tests should check that a write failure leaves no keyring item, that a before_move failure keeps the old vault, and that a retry after a failed rename reuses the id.